The Vantrel page writer still reads item and applet data by reaching into each record's raw `Fields` string array. The item and applet record types are moving to an accessor-based interface: fields are read and written through the record itself, not through a public vector of strings. This writer has to work with records in that form. The HTML page, the parameters file and the style-index assignment must produce exactly the same output as today, including for records that are shorter than the expected field count.

Today every field-reading helper in this file takes a `kzt::TStringArray`. `fieldOf` returns a `const std::string&` and falls back to a function-local static empty string when the index is past the end. `lookHash`, `sameLook`, `appendPacked` and `appendPackedItem` all read through it or index the vector. The callers pass `items[i].Fields` or `applet.Fields`. `assignStyleIndexes` calls `Fields.resize(ItemFieldCount)` and then writes the entry number with `operator[]`. All of this assumes the record exposes its storage as a vector of `std::string`.

The record types now go through `get`, `set`, `size` and `resize`, with `get` handing back a `std::string_view`. Code that names `.Fields` or assigns through `operator[]` has to move over. The public `packed` function in this file also takes the array type and needs the same change.

I have two options. One is to call `toStrings()` at each entry point and keep the helpers as they are. The other is to make the helpers take the record type directly, `kzt::TFieldRecord`, which items and the applet data bind to by const reference. I prefer the direct route. `lookHash` runs once per item during `StyleTable::build` and `sameLook` on each hash match, and packing runs per item for both outputs, so copying every field of every record into a fresh vector just to read it would be pure waste. The reference page in the tests does use `toStrings()`, but there clarity matters more than cost.

With the direct route, `fieldOf` returns a `std::string_view`, and an empty view stands in for the static empty string. That keeps the out-of-range behaviour the same: a missing field reads as empty. Comparing views compares content, so `sameLook` and the `== "1"` check in `usesParametersFile` keep their meaning. `appendRaw` already takes a string_view. I still need to confirm that `appendAttribute` and `kzt::ParseDecimal` accept a view as well. The unchanged body of `lookHash` must also still compile once its input is a record rather than a vector.

Views point into the record, so no `set` may run while one is held. `StyleTable` stores only item indexes and entry numbers, never views, and `assignStyleIndexes` builds the table completely before it writes. `set` is called with a temporary from `std::to_string`, so it must copy its argument, which it presumably does. `resize(ItemFieldCount)` keeps the same job as before: padding short records so that `StyleIndex` exists before it is written.

Outside this file, the header declaration of `packed` changes, along with any callers that pass `.Fields`. The other page writer and the document code are being moved to the same accessors, and the tests switch to `set` when tweaking fields.

The tests should pin down that the generated page still matches the reference page byte for byte, including the `is` and `i` params. Three equal looks plus one item with a different `ItOvTextClr` should still yield two styles. The parameters-file mode should still emit `paramsrc` with the file name. A record shorter than the look field count should pack as empty fields rather than fail. Finally, `assignStyleIndexes` should write the expected entry numbers into `StyleIndex`.